When several series of 10000 observations are simulated, the observation count in the simulated-data export (SIMDATA.ASC) is wider than the four-column field it is written in, so the file probably cannot be read back with the right length. Counts of any size should read back correctly. Small values should keep their current layout.

In write_simulated, each of the eight header values (ns, d.IPERD, d.IYEAR0, d.IPER0, d.NOB, two zeros and 3 * d.IPERD) is written with "(BN,I4)". A value of 10000, or any value outside -999..9999, does not fit in four columns. The record then probably comes out as overflow characters, so the count cannot be parsed back. I will keep I4 for values that fit. Only a value outside that range gets a wider "(I12)" field. This keeps ordinary files byte-identical and only changes records that are already broken. A wider year falls under the same rule. The data-set export probably widens its fields in a similar way, and I should confirm that so the two writers agree.

The test sets NSERIE to 2 and NOB to 10000, fills 20000 raw values, and gives each series a unit power term. It expects IER to be 0 and NOB to still be 10000. It checks that SIMDATA.ASC has 13 + 10000 lines and that line index 7 parses to 10000. It also checks that line index 10, 3 * IPERD, is still the four-column "  36", which shows that in-range values keep their format.